When a run file save is killed partway through, the hidden temporary files it was writing are left behind. That covers the temporary for the run file and the one for the QIR_AnalysisZoz.bak backup copy. They pile up in the run folder and are never cleaned. The next successful save should remove any such leftovers. This must still hold when the new process happens to have the same pid as the killed one.

A save writes the new run file and its backup through hidden temporaries next to the targets. Judging by the names, they follow a pattern of a dot-prefixed target name, then ".tmp-", the pid, a sequence number and a random suffix, and are then moved into place. If the process dies before the rename, nothing ever deletes them. My guess is that the save path creates its own temporaries but never looks for stale ones. A tempting fix is to sweep only temporaries whose pid belongs to a dead process. That fails once pids are reused: a leftover carrying the current process's own pid would look live and be skipped. So the sweep has to treat any matching temporary it did not create in this save as stale, own pid included. That is acceptable because a single folder is not saved by two saves at once. The sweep must cover both the run file's prefix and the backup's prefix, and must touch nothing but those patterns.

The test writes two 370-byte junk files in the run folder, named with the current process's pid: ".run.zoz.tmp-<pid>-0-6576a1b2" and ".QIR_AnalysisZoz.bak.tmp-<pid>-1-6576a1b2". It then opens the run and saves it with kSaveOwnVersion. It checks that both leftovers are gone and that the saved file reopens. Using getpid needs unistd.h.